The sysinfo library mixes naming styles. Its transports, sessions, errors and value rows expose lowerCamel methods such as open, query, code and text, and its free function is auditSoftware. The rest of the codebase, including the audit thread that calls it, uses PascalCase for functions and methods. The mismatch makes the audit code read inconsistently and trips up anyone who expects the project's usual convention. The whole sysinfo API, its fakes and its tests should follow the PascalCase convention. Every caller should be brought in line with no change in what an audit does.

The audit thread talks to sysinfo in a few places. ConnectToMachine opens a session through source_.transport.open. If the open fails with a WmiError whose code() is kLocalCredentials, it clears credentials_ and calls open again. It also records error.code() in the connect-error event and in Fail. RunQuery calls session_->query. ReadIdentity and AuditSystem read fields with row.text or row->text. AuditSoftware calls the free function sysinfo::auditSoftware. All of these are lowerCamel, while the thread's own members (ConnectToMachine, RunQuery, Fail, ReportError, LogEvent) are PascalCase. The root cause sits in sysinfo, not here: its classes declare those names, so every caller inherits them.

I am renaming at the source rather than adding PascalCase wrappers beside the old names. Wrappers would leave two spellings of every operation and would need a later cleanup pass anyway. The library is internal, so a clean rename across all callers is the simpler end state. It also touches the virtual interface. LocalSession overrides query, subkeys and values, so the base AuditSession declarations and every override have to move together. Otherwise an override silently stops overriding, or the build breaks. I will keep override on each one so the compiler catches any declaration I miss. Inside LocalSession, the private helpers become PascalCase as well. Where a new name would collide with an existing name, I pick a distinct one. The hardware struct becomes MachineHardware, and the accessors become Devices and SoftwareKeys. The rename must not clash with the new Subkeys/Values or with the free AuditSoftware function.

In this file the edit is mechanical, but I want the control flow to stay exactly as it is. The inner catch still rethrows any WmiError other than kLocalCredentials. The outer handler still logs mevAuditWMIConnectError with the code and fails with AuditStatus::Unreachable. The std::exception path still calls ReportError with error.what() on connection failure. RunQuery still maps any exception to AuditStatus::Error with the query id. Field names passed to Text, such as "MACAddress", "Name", "FullName" and "IdentifyingNumber", are data, not identifiers, and stay untouched.

Beyond sysinfo's headers and sources, the test support needs the same treatment. FakeTransport's addRow becomes AddRow. Helper functions in the query-case tests (escaped, link, processor) become Escaped, Link and Processor. Other callers of the sysinfo API elsewhere in the project probably exist and still need a search, for example any other transport implementation or a command-line tool.

Since no behaviour should change, the existing tests are the check. The query cases, the fake-transport machine audit and the local-credentials retry must all still build and pass. A test should keep pinning down that a kLocalCredentials failure leads to a second Open with empty credentials and sets NetworkStatus to 0. It should also confirm that any other WmiError code ends as Unreachable with that code recorded in WMIErrorCode.